The item and faction catalogue readers each come in two versions: one takes a file path and reads the file itself, and one takes lines that are already read. The path versions duplicate work that callers can do. I want a single reader for each catalogue, taking lines only, so that file reading is done in one place.

Right now readItemCatalogue and readFactionCatalogue each have a path overload. It calls readTextFile with kItemsFileName or kFactionsFileName, returns the error if the read fails, and otherwise passes the LineTable on to the lines overload. That wrapper adds nothing but a file read. It is also the only reason this file includes the text_file header. I will delete both path overloads and the include. The LineTable overloads stay exactly as they are, so parsing does not change.

The declarations in the matching header need to go as well. I also need to find any callers of the path forms, probably the loading code or tests. Each of those should call readTextFile itself with the right file name and then pass the lines on, so that error codes and descriptions stay the same. Tests should parse a catalogue from lines in memory and check that the labels come out the same, including the player-faction-first ordering.